The message listing left-out paths builds its path list with its own formatting: one path a line, cut after 15 with a "...and N more." line. Other listings in the app probably use a shared format. This one should follow that shared format so all such messages look and count alike.

Today ListedPaths loops over at most 15 raw paths. It prefixes each ShowableName with "\r\n". When there are more than 15 paths, it appends a line giving the remainder. That duplicates what the shared AppendListed helper in common/listing.h probably does, and the wording and line breaks can drift from it. I want to hand the list to AppendListed with kListed as the cut. The catch is cost: I don't want to run ShowableName on every raw path just so the helper can count them. So I convert only the first kListed and pad the list with empty strings up to the full size. The helper then sees the true count but never shows the padding. kListed becomes an int to match the helper, which means a size_t cast in the loop bound and a qsizetype cast in the padding check.

I still need to check a few things in AppendListed. Does it lead with a line break when given an empty base string, as the old text did? Is its "more" wording acceptable here? The callers of ListedPaths also need a look. Tests should cover:
- an empty list
- exactly 15 paths, with no remainder line
- 16 paths, with one counted but not shown
- the order of the shown names, which must stay as given